Today, only Ctrl-C is handled cleanly by `vob remap`. If the process gets SIGTERM, SIGHUP or SIGQUIT in the middle of an in-place rewrite, it dies at once. Some VOB files can be left half-remapped, and with `-o` a stray temporary file can be left next to the output. Any of these four signals should cancel the run the same way Ctrl-C does: every byte already written is put back, no temporary file remains, an existing output file keeps its old contents, and the exit status is 128 plus the signal number. Scripts and service managers send these signals too, so a stopped run must never leave a corrupted disc folder.

Right now RunRemap sets gInterrupted to zero and installs an InterruptGuard. TerminalProgress reports an event waiting whenever gInterrupted is set, so a Ctrl-C leads to RequestCancel. WriteInPlace then sees the cancel through PumpMessages and calls putBack, and the command returns kExitCancelled. As far as I can tell that guard only covers the interrupt. Any other fatal signal takes the default action partway through a run, so a set of files can be left only partly rewritten, and an AtomicFile temporary for `-o` can be left in the folder.

My plan is to hold every terminating signal for the whole run with a HeldSignals object that records which signal came first. EventWaiting will return true when HeldSignals::Received() is nonzero, so these signals reuse the existing cancel path: putBack still restores the files, and a cancelled copy is still discarded. After the run, a received signal takes priority and the command returns HeldSignals::ExitStatus(), which is 128 plus that signal. I prefer this to adding more handlers that exit directly, because exiting from a handler can't undo the writes already made. Separately, main calls RemoveTemporaryFilesOnSignals. AtomicFile registers its temporary path in fixed slots that a handler can read without allocating, so a signal arriving outside a held run still unlinks those files. That cleanup belongs in the file IO code and Signals, and it gets its own fork-based test there.

There are edge cases to watch. Several signals can be pending at once and delivered in whatever order the system chooses, so the reported status may be any of the four, and the test must accept each. A ninth concurrent save, or a path too long for a slot, simply isn't registered. In RegisterTemporary the first character is stored last, so a handler never sees half a name. On Windows there are no POSIX signals, so the new CLI test is skipped there.

To test the timing, I need a way to stop the run between the first file and the second. I'll have WriteInPlace log "Writing to [path]" at detail level whenever a run starts on a new file. The test first does an unimpeded run with `--log-level 5` to learn how long stderr is when the first write message ends. It then reruns with interruptAtStderrRoom set to that offset, sending SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGINT again. After that run, both files must match their original bytes, stdout must be empty, and the status must be one of the four 128-plus values.

The second case covers `-o`. The output file is pre-filled with three bytes, and the signals arrive right after the "Processing VOB file" line. The test then checks that the status is one of the signal values, that out.vob still holds 1, 2, 3, and that the folder lists only one.vob, out.vob and two.vob, with no leftover temporary file.